When an object is picked from the Find window's results (by Return or by activating the item), the map centres on it but keeps the current zoom. At the sample's opening 25 % scale, a house is still only a dot, so the user cannot see what was found. The found object should be zoomed in to a readable size, about 40 pixels across. If the user is already zoomed in closer, the zoom should not change.

Today ShowFoundObject in the view code makes the object current and calls Map.SetView with the object's centre and the unchanged Map.View.Scale. The Find test therefore pins the scale as equal to the starting one, and I have to replace that check. I'm going to compute the object's larger side as Across. From that comes the scale at which it spans kFoundPixels = 40 pixels, rounded up to a whole percentage. I clamp that between the current scale and max(current, MaxScale). Using the current scale as the lower bound means a closer view is never pulled back. Taking max with MaxScale keeps the clamp bounds ordered when the user is already past the maximum. Road crosses are points, so they keep the current scale, and so does an Across that is zero or not finite. The centring fallback stays as it is.

The test should assert three things. The scale grows after choosing the house. Across * Scale / 100 is at least 40. Because of the ceil, it is less than 40 plus one percent step, Across/100. After tripling the scale with SetScale, activating the same item again has to leave the scale unchanged. The centre check stays as it is.